On the set-up window, pressing "Go" while the "Setup" tab is open does nothing. The user has to go back to a bus tab before starting, even though the bus they picked earlier is obvious. The Enter key also does nothing useful in this window. "Go" on the "Setup" tab should start the bus of the bus tab chosen last, and its tool tip there should say which bus that is. Enter should press "Go" unless a button has focus. Saving the output file should also be easier to test.

Today go() probably only acts when a bus tab is current, so on the "Setup" tab a click on "Go" falls through silently. The existing test GoOnSetupDoesNothing confirms this. The "Go" button is a local in the constructor, so nothing can change its tool tip later. setFilename calls QFileDialog::getSaveFileName directly, which a test cannot drive. It also relies on some separate confirmation path that likewise cannot be faked. I plan to remember the last bus tab in showTab, in a new member lastBusTab_, whenever the tab index falls below kBusTabCount. go() then uses that tab when the "Setup" tab is current. Since lastBusTab_ starts at 0, a user who never left the first tab still gets a sensible bus.

I will keep the button as start_. showTab will set its tool tip to "Starts the bus of the tab chosen last: " followed by that tab's caption, and clear it on bus tabs. For Enter, I will make start_ both default and autoDefault and give "Set Filename" autoDefault, so a focused button keeps Enter for itself. A keyPressEvent override also sends Enter to "Go" from elsewhere, because default buttons are really a dialog feature. MonitorWindow gets the same kind of override for Esc and "Stop and View". The Save As dialog and the yes/no question become injected SaveAsFn and AskFn parameters, defaulting to chooseSaveFile and askQuestion. Only the test fixture, and callers that pass a parent, need those two extra arguments, since both have defaults.

Tests should pin several things. Selecting tab 2 and then tab 9 shows the CAN tool tip, and "Go" starts plugin 2 and switches to tab 2. The tool tip is empty again afterwards. An unwritable output file is now rejected before the monitor opens.